Verifying the last overwrite pass is slow. Each recorded write is read back from the device on its own, so a file written in many small pieces turns into many small direct reads. Those reads run at a fraction of the throughput of larger ones. Verification should read the file back in larger spans. It must still report exactly which written range differs when a mismatch is found, and it must still honour a stop request.

Right now VerifyLastPass walks lastPass one Written entry at a time. For each entry it checks for a stop request, calls ReadFromDevice for that entry's offset and length, runs the afterReadBack hook, and compares Digest of the buffer against written.digest. The code comment I'm adding records the measurement: one direct read per 64 KiB ran at about a third of the speed of reads of a few MiB. So the per-entry read is the cost. I'll group neighbouring entries instead. Starting at `first`, I keep extending while the next entry's offset equals the first entry's offset plus the length gathered so far, and I stop once the gathered length reaches readSize, 4 MiB. Then I make one read for the whole span and check each entry's digest against its own slice. That keeps the digests per write, so the failure message still names the exact byte range, and I don't need to change how digests are recorded.

Edge cases: a gap in the offsets breaks the group. The cap is checked before each extension, so a group can go past 4 MiB by at most one entry. Every group has at least one entry, so the loop always advances. Stop requests are now checked once per group, not once per entry. afterReadBack now receives the whole group buffer. The test that corrupts the second read therefore has to change. It should flip a byte at a fixed offset inside a larger read, so it still proves that a mismatch in the middle of a merged span is caught.